Code written against the Carbon File Manager can't move between FSRefs and CFURLs in this header. Ported code that calls CFURLGetFSRef and CFURLCreateFromFSRef won't build. Both calls are needed so file APIs built on FSRef work with URL-based Core Foundation APIs.

This Files header declares FSRef-based calls like FSGetCatalogInfoBulk. It includes only MacErrors.h, so CFURLRef isn't visible here. The two bridging functions that Carbon code expects are missing, so ported code has no standard way to go from an FSRef to a URL or back. I'll declare both here, next to the other FSRef calls, and include CFURL.h so the header compiles on its own. CFURLGetFSRef should resolve symbolic links the way FSPathMakeRef does. It returns false for non-file URLs such as http ones and for paths that don't exist. CFURLCreateFromFSRef returns NULL for an object that no longer exists, and gives folders a trailing slash.

The implementation still needs to be written next to the existing FSRef code. A test should check these things. A file and a folder round-trip to URLs, and CFURLHasDirectoryPath is true only for the folder. The file's URL maps back to an FSRef that FSCompareFSRefs calls equal. A missing child and a web URL are rejected. After FSDeleteObject, the stale FSRef gives NULL.